Looking up a name from a code table for every row is costlier than it needs to be. Most of these tables hold only a few codes, but each lookup that misses the last-used code still hashes. I want lookups on small tables to be cheaper. A large code table must still name every code correctly, and a code that is not in the table must still come back without a name.

Today `CodeNames` keeps a `QHash<QByteArray, QString>` and caches the last pair it found in `m_lastPair`, with `m_last` pointing at it. `insert` clears that cache. Any row whose non-NULL code differs from the last code found pays for a hash lookup. The code tables are mostly tiny, and for those, comparing bytes along a short vector is cheaper than hashing. So I plan to keep the entries in a `std::vector` of code and name pairs and search it linearly while it stays small. Past a small threshold I switch to a `QHash` from code to position. The first time the size crosses the threshold, I build the index from every entry. After that, each new entry is added to the index as it is inserted. A repeated code overwrites its existing entry, so the later row still wins, as it does with the map. A NULL code still has no name. This replaces the last-found cache entirely instead of keeping it beside the vector.

The risk is at the switch to the index, so the test needs a table larger than the threshold. I'll generate 20 zero-padded codes, M01 to M20, with a recursive insert. One row uses M20, which is inserted after the index exists, and it must come out as 方式20. Another row uses M3, which is not a stored code because the codes are padded. It must come back with no name rather than matching a near code. The expected totals become 431.00, and the row numbers shift to account for the two extra rows.